When a USB serial board is unplugged while its port is open, the link closes it and waits for it to come back, but only under the exact device name it had. On Linux a replugged adapter often comes back under a new name, such as ttyUSB1 instead of ttyUSB0, so the link never reconnects and the user must reopen the port by hand. The link should also recognise the board when it returns under a new name. It must still refuse any device that was already there when the board went, such as an on-board UART that the port number now points to.

Today, when the line hangs up, `loseConnection` records the device in `m_lostDevice`. From then on `watch` retries only that path and ignores what the port number resolves to. This was deliberate: the existing test `lostPortWaitsForItsOwnDevice` checks that a different device appearing under the port's name is never taken. The flaw is the other half of that rule. A board that returns as `ttyUSB1` after being `ttyUSB0` is never recognised, because `ttyUSB0` stays gone. Simply following the port number again would be worse. Once the first USB adapter is removed, port 1 slides onto whatever device sorts next, often a UART that was there all along.

I plan to take a snapshot of the host's device list at the moment of loss. A new `deviceToReopen` then decides what to retry. If the lost device exists again, it wins. Otherwise I resolve the port number, and I accept that device only if it was not in the snapshot, because a device that was already present cannot be the board. A newly plugged adapter that is not the board would also be taken. I accept that, since the alternatives (matching USB serial numbers or vendor ids) need data the link does not keep. If nothing is lost, the function simply resolves the port number as before.

To make this testable, `deviceForPortNumber` can no longer query `QSerialPortInfo` itself. I will split that into `listedSerialDevices`, which asks the host, and a `deviceForPortNumber(number, devices)` that only orders and picks. `orderedForNumbering` folds into it: USB devices first, then by path. On Windows the list is ignored and `COM<n>` is returned as before. `SerialLink` gets a lister, defaulting to `listedSerialDevices`, which `setDeviceLister` can replace. Pseudo-terminals are probably not in the host's list, so tests need to supply their own. Both the loss snapshot and `resolveDevice` go through that lister.

A few other details need attention. `setPortOpen(true)` should clear `m_lostDevice` too, not only closing. An explicit open by the program should name the device afresh rather than keep chasing an old loss. With an explicit path, `resolveDevice` returns that path. It is unlikely to be in the host list, so the rule falls through to it, which is the lost device anyway. A port number beyond the list, or below 1, resolves to nothing, and `watch` already returns early on an empty device. The class comment needs rewriting to describe the new "back" rule. The `connectionChanged` comment should say a failure on another device is reported too, with `deviceName()` telling which.

For tests, I will replace the old test with one built on an injected list. It holds a USB board symlinked as `ttyUSB0` and a non-USB UART, and opens by port number, probably port 1 via `openLink` with an empty path. The test hangs up the board, then removes its name and its list entry, as the system would. After waiting long enough for a couple of watch ticks, the port must still be closed and still name the board. A new line then appears as `ttyUSB1` in the list, and the link must open it and report `backPath`. A separate test pins the numbering: USB first, sorted by path, then the rest, with empty results for 0, for one past the end, and for an empty list.

The existing reopen test needs one adjustment. It should remove the alias before freeing the pseudo-terminal, so the name disappears together with the line, as on unplugging. That way the alias cannot meanwhile point at some other line that reuses the freed slot.